When the host the store reached is killed and a new host starts on the same support folder, the store can treat the new host as the old one. The old host's sessions then keep showing as running, or are only marked ended once the link is next made, which can be after a relink wait of 16 s or more. The window meanwhile keeps saying they run elsewhere. Those sessions should show as ended, and be saved that way, as soon as their host ends, whatever the link is doing at the time. A later start should still reach the new host. A socket that is a symlink to a host in another folder must still keep that host's sessions when another client takes the link.

Today, when the link is lost, checkPresence looks only at the socket path. It runs HostPresence::mayBeRunning up to three times, 50 ms apart, and takes the host as gone if any look says so. That answers "does some host serve this path", not "does the host my link reached still run". If a new host is already listening when the check runs, the old sessions are kept as taken away. takenAway then sets linkTaken(true) and nothing watches the old host. Its end is only noticed at the next successful link, after the relink timer, which doubles from relinkFirst. The symlinked-socket case probably goes wrong the other way: the presence check looks beside the path rather than where the socket really lives, so a host that is running can be saved as ended.

The fix is to identify the host by its process, not by its path. When HostClient connects and the peer check passes, it can take a pidfd for the process behind the socket through HostPresence::processBehind. It keeps that handle, and hostProcess() exposes it. In lost(), SessionHostLink stores the handle in linkedHost_ before dropping client_, so it outlives the link. checkPresence then first asks HostPresence::ended on that handle. A killed host closes its socket a moment before its process is done, so the check allows a grace of hostEndGrace, 150 ms. If the process has ended, the host is gone, whoever serves the path now. If it still runs, one look at the path is enough. Without a handle the old three looks stay, with the sleep written as hostEndGrace / 3 so it is still 50 ms. A pidfd avoids pid reuse, and it works whether the socket path is a symlink or not.

To end the sessions at once while the link is away, takenAway calls watchLinkedHost. It adds a main-loop IO watch on the pidfd for IO_IN, which becomes readable when the process exits. The callback checks that the owner lifetime is alive and that no client exists, then calls hostEndedWhileAway. That stops the relink timer and runs hostGone. I could instead poll on the relink timer or shorten it, but that still waits for a timer and keeps reconnecting for nothing. hostGone must now call owner_.linkTaken(false) so the window drops the "keeps running" note. connect() disconnects the watch, because from then on this link's own hello or loss decides. lost() also disconnects any old watch before taking the new handle.

Several edge cases matter. In the case where the store links again into a stopped host's queue, the new client's pidfd is the same old process. Killing it ends the connection, and lost() then finds the process ended. If the kernel gives no pidfd, linkedHost_ is null, the watch is skipped, and the old path-based behaviour remains. hostGone is reached from two routes, so it must cope with either one.

I also need to include base/UniqueFd.h and <chrono> in the headers, add the linkedHost_ and linkedHostEnded_ members, and add the hostEndGrace constant.

The test should kill the old host at each moment the link waits. The four moments are while linked, while a hello is awaited (SIGSTOP on the old host, then advance the clock), during the first relink wait, and during a wait grown to 16 s (five takes, then 15 s advanced with no link). Each time, the test waits for the lock to be free via FileLock::heldAt, starts a new HostProcess, and expects every record to be exited without any clock advance. It also expects hostLinkTaken to be false and the saved state to be all exited, and a new session to reach the new host's pid. A second test creates a socket symlink to a host in another folder, lets another client take the link, and expects the sessions to stay idle both in memory and in the saved state.